The upload's waits for the output buffer to drain and for CTS currently have nothing to wake them when output reaches the device or the modem lines change. Only received bytes wake a sleeping window-thread wait. These waits should wake on those events as well, so they can sleep instead of polling and still react promptly.

The waker's header describes one source of wakeups: the data-arrival hook that the port component installs on each dispatcher. That hook calls Notify once bytes are in the dispatch buffer, so a waiter that wakes and then asks CharReady sees them. The loader's SendByte now waits until OutBuffUsed reaches zero and then until CTS is set. Neither condition is driven by received data, so such a wait would sleep until its rounds run out. I am adding a second dispatcher hook, an output-status hook. It fires on the output thread when the ring has been handed to the device in full, and on the dispatch thread when the device reports a modem-line change. I am wiring it to the same Notify rather than adding a separate waker, so one sleeping wait covers all of these events.

This header needs no new code, so its comment has to name the new waits and the new hook. The visibility guarantee stays tied to data arrival alone. A test should check that a drain wait and a CTS wait both return promptly once the matching event happens.